Storing to an array element whose all-digit name is too long for a long (for example a huge index string) makes JsArray::PutProperty parse it with atol, which is undefined on overflow and can set a wrong length. Such names should leave the count unchanged. Separately, name lookup should reject element names at once.

Today PutProperty calls the parent's PutProperty, then, for a created property whose name passes AllDigits, turns it into a number with std::atol. It grows count to i + 1 when i is at least count and below INT32_MAX. Because atol's behaviour on overflow is undefined, a very long digit string can come back as any value, including one that falls inside the range and wrongly changes the length. I write a small local parser that accumulates digits and returns LONG_MAX once the next step would overflow. That value already fails the i < INT32_MAX test, so the existing bound keeps working without a separate check. I prefer this to strtol with errno, since AllDigits has already checked the text and this stays simple.

In the name table, LookupName can return -1 when the first character is a digit, because no built-in name starts with one. A test should check that across the whole table and confirm that "0" and "1234" give -1. For the array, a test should store to a very long digit name and check that count does not change.